The code that fills an SL info intercom frame with a key, a value and a last-entry marker only runs inside the send callback, inside an anonymous namespace. That makes it impossible to test or reuse. Make frame filling callable on its own so it can be unit-tested without a live intercom channel.

Today send_property, which sits in the anonymous namespace, does two jobs. It copies key and value into sender->frame via copy_text and sets is_last to 1 or 0 from the bool. Then it pushes the frame through intercom_tx with VemoWaitForever and checks that the full frame size was sent. The packing step can only be exercised by opening RECORD_INTERCOM and sending. I'll pull the packing into a function with external linkage, sl_info_frame_fill, that takes a frame pointer, placed after the namespace so it can still call copy_text. send_property then calls it before transmitting, and its behaviour stays the same. I'm not moving copy_text out, because keeping it internal keeps the public surface small.

The declaration probably needs to go into the module's header so tests can see it. That header also has to expose SlInfoIntercomFrame, which still needs a look. A test should check that key and value land in the frame's fields, that is_last is exactly 1 for true and 0 for false, and how text longer than the fields is handled, going by whatever copy_text does today (truncation and terminator).